The game can only start on the platform's standard back ends. I want to record a play session and later replay it exactly, with the recorded input and seed. Today that is impossible, because startup gives no way to choose the platform's back ends. The normal launch must keep working as it does now.

Right now startUp routes the library logs to trace lines, tells the step observer about the openPlatform step, and then calls openPlatform with only PRODUCT_NAME and WINDOW_STYLE. After that it opens events, input and the rest. The platform always comes up on its default implementations, so nothing can put a recording input back end or a headless one in its place before input and the other modules open. Record and replay runners need that. They probably live in a separate replay module and call startUp themselves.

I will add a third parameter to startUp, an EGCPlatformImplementations passed by const reference, and forward it unchanged to openPlatform. I prefer this to reaching into the platform after it is open, because the back ends have to be fixed when the platform opens. Its default is empty, and I put it last after the step observer. That way existing calls like the plain startUp(startDeviceID) in main, and tests that pass only an observer, still compile and behave the same. The header has to include the egc platform header. openPlatform's own signature needs a look to confirm it takes the implementations. A test should check that an empty implementations value gives the same step sequence as today, and that a supplied value reaches openPlatform.